The image subcommand (turning left or right and greying, in the given order) always goes through kolbran-tool-gui, so even a picture the row reader can take pulls in QtGui and its libraries. The QtCore-only tool already makes the text picture of such files itself. It should do the same for turns and grey, with identical output, default file name and usage text. Any other picture should still be handed on.

Right now RunImage parses its own arguments. A lambda picks out --left, --right and --grey into ops, and it falls back to "XXXXXX.BMP" when no -o is given. The command's usage and description are written inline at registration. If the core tool is to run the same subcommand, two copies of that parsing, that default name and that help text would drift apart. So the parsing, the default output and the command entry need to live in one QtGui-free place that both tools use, alongside the text picture command. RunImage then just takes a.output as given. I need to confirm that the shared parser really fills in the default, or the GUI path loses it. The core tool registers its own variant, which hands off to RunGuiTool when the row reader declines the file.

The pixel work has to be free of QImage as well. The tiled turn loops move into raw-buffer helpers, and so do LoadByRows' checks: a readable regular file that is not special, no resolution, a positive size, within kPictureAllocationLimitMb, and Clean rows. RotateLeft, RotateRight and LoadByRows become thin wrappers over those helpers. Progress must still be reported in order. Tests should check that both tools write byte-identical bitmaps for each sequence of operations, that the default name and help text are unchanged, and that unusual files still reach the GUI tool.